A counter's count, a counter's set point and a compare block's constant do not look the same everywhere they appear. Large values are cut to their first five digits on the Device Screen, but they overflow past five digits in the compare labels and the Parameters window. Negative or damaged values can show a minus sign or garbage. Every place should show the same text for the same value: the whole count, rounded with halves away from zero, always exactly five digits, held to 0..99999. A damaged value that is not a number should show as zero.

Today each place formats the count on its own. In this file, `CounterSetPointText` clamps anything above `kMaxFiveDigitValue` to "99999" and otherwise runs `Format("%05ld", v)`, so a negative leading number would print with a minus sign. `CompareCounterLabel` rounds a float with `std::lround` and pads it to five digits, with no upper or lower limit. `CompareValueLabel` pads an int32 the same way. The Device Screen runs `Format("%05lld", std::llround(value)).substr(0, 5)`, which turns 123456 into "12345": a wrong number that looks plausible. The Parameters window pads `WholeCount(...)` to five digits with no clamp, so the same counter can read differently depending on the window.

The cause is that there is no single rule. Each caller picked its own rounding, its own width handling and its own overflow behaviour. On top of that, three nearly identical snprintf helpers exist: a `Format` taking `long` here, a `Format` taking `long long` in the Device Screen, and `ZeroPadded` in the parameter-text file. I want one shared formatter for counter values. It takes a double, because live counter values arrive as floats or doubles while set points and constants are integers. Every caller converts to it without loss.

The function clamps before it rounds. It holds the value to 0 when it is not `>= 0`, and otherwise to at most `kMaxFiveDigitValue`, then calls `std::lround` and pads the result to five digits. Because a comparison with NaN is false, writing the test as `value >= 0` sends a damaged value to 0 without a separate `isnan` check. It also keeps NaN away from `lround`, where the result would not be meaningful. Clamping first means 99999.6 stays at 99999 and never rounds up to a sixth digit. I considered keeping the `substr(0, 5)` approach and adding a clamp around it, but cutting a string is exactly what produces the wrong number. The limit has to apply to the value, not to the text.

For padding in general I move `ZeroPadded` next to `LeadingNumber` and `IsDigitText` and declare it in the shared rules header, dropping it from the parameter-text header. The two- and four-digit cases can then use it directly: `TwoDigitText`, the analog reference and input labels, and the date and time fields on the Device Screen. The Parameters window's local `TwoDigits` and `WholeCount` helpers become redundant, and the clock cells can call `TwoDigitText`. Once the private `Format` helpers go, the `<cmath>` and `<cstdio>` includes in those files have no users left. The analog fields keep their own range handling, since their limit is 1023, not five nines.

Callers that need updating: `CounterSetPointText` becomes a thin wrapper over `CounterValueText`. Both compare labels, the Device Screen counter field, and the Parameters window's counter cell and compare cells go through the new function, including the constant-or-second-counter choice, which can now be a single expression. A negative set point typed into a box now reads "00000" instead of a signed number. That is intended.

A test should pin the edges directly: 0 gives "00000"; 42.4 and 42.5 give "00042" and "00043", showing that halves round away from zero; 99999 and 99999.6 both give "99999"; 123456 gives "99999", not "12345"; -3 gives "00000"; NaN gives "00000". The existing `CounterSetPointText` expectations, such as "120" giving "00120" and an empty string giving "00000", should still pass unchanged.